The lean-ply pass bookkeeping in the move generator drops recent deferred-row notes with a loop that runs a varying number of times and then adjusts the surviving note with a data-dependent branch. How many notes are dropped changes at random from pass to pass, so these branches mispredict often on a hot path. The bookkeeping should give exactly the same result, with its cost no longer depending on how many notes get dropped.

Today note_lean_pass pops notes off the end of g.deferred while the newest note's last row is at most the pass count, and then raises the surviving note's first to count when it lies below. Notes are kept newest last with their ranges ascending from last to first, so the last rows are ordered and the kept notes form a prefix. That prefix is the boundary of a monotone predicate, last > count, and I can find it with a branchless binary search. A predicted while loop is the obvious alternative, but the trip count is effectively random, so it mispredicts.

I use fixed steps that halve from deferred_capacity / 2 down to 1. Each step adds itself to kept only when index kept+step is within notes and that note's last exceeds count, using a mask instead of a branch. These steps together reach at most capacity − 1, so one extra step of 1 is needed to reach a full list. This only works if the capacity is a power of two, so I assert that. Every note index read stays below capacity even when it is past notes, and the & keeps that stale read harmless. The first-row adjustment becomes a std::max, which needs <algorithm>. A test should compare against the old loop for every notes count from 0 to capacity, and for counts that fall below, within and above every range.